The number formatting helpers only take float, and fixed notation is limited to three decimals at widths 8 and 10. Callers that hold double values, or that need other widths or decimal counts, cannot use them without narrowing or rewriting the logic, and there is no convenient way to get the formatted text as a std::string. I want general and fixed formatting to accept doubles with any width and decimal count, and to have string-returning forms. The existing float entry points must keep their current output. A double too large for the buffer must still produce sensible text without overrunning it.

Today FormatGeneral takes a float and widens it to double before calling std::to_chars with general format at precision 6. The fixed path is FormatFixed3 in an anonymous namespace. It hardcodes three decimals, formats into a kFormattedNumberRoom scratch buffer, left-pads with spaces to the width, and is reachable only through FormatFixed8_3 and FormatFixed10_3. Its comment relies on the widest float having 39 digits before the point. The code never checks the to_chars error code. For float that is harmless, but a double near its maximum has over 300 integer digits. to_chars would then fail with value_too_large, and ptr would point at the end of the buffer, so the full unformatted buffer would be copied out.

I will make a double-taking FormatGeneral the primary overload and keep the float version as a thin forwarder. Float-to-double conversion is exact, so existing output does not change. I will pull FormatFixed out of the anonymous namespace and give it width and decimals parameters. FormatFixed8_3 and FormatFixed10_3 become one-line calls with 8 and 10. When the fixed conversion fails, I will fall back to general format at precision 6, which always fits the room. I prefer that to widening the buffer, because kFormattedNumberRoom is shared with the other formatters. Small std::string wrappers let callers skip managing a buffer. This needs `<string>`, and the header probably needs the new declarations.

Tests should pin down a few things. Float results from the 8_3 and 10_3 forms must be unchanged. Decimals other than 3 must pad correctly. A very large double in fixed form must come out in exponent form within the room. The string wrappers must match their char-pointer counterparts.